The emulated host's public surface mixes in things that are only for tests and tools: transcript records, handle and event counters, direct access to a device model, a transcript-line formatter and the transfer-length limit. The emulated ASPI layer also reads the host's private members through friendship and includes the host header. I want the host's public interface to be only what the SCSI host interface needs, the ASPI layer to depend on a narrow view of the bus, and tests to keep full inspection. Behaviour must not change: handles, transcript lines and command outcomes stay as they are.

Right now `CEmulatedAspi` is a friend of `EmulatedHost` and calls `m_host.CompleteDueRequests()`, reads `m_host.m_scenario.win9x`, sizes `m_host.m_devices` directly and calls `DriveOf`. On top of that the class publishes `Records`, `OpenHandleCount`, `Device`, `BadCloseCount`, the four ASPI counters, a static `FormatTranscriptLine` and `kMaxTransferLength`, all marked "for tests and tools". Any change to the host's internals ripples into the ASPI layer, and callers holding an `EmulatedHost` see a much wider class than the `IScsiHost` they actually need.

I'll give the ASPI layer a small private interface that the host implements. It covers device count, drive letter, running one command, completing due requests, minting a handle and counting a bad close. The ASPI side then works through `m_bus`, and the win9x check becomes a flag it holds, not a reach into the scenario. I could keep the friendship and just tidy the accessors, but friendship is what lets the ASPI code grow new dependencies on private fields unnoticed. Private inheritance keeps those six methods off the public surface. The test accessors leave the class, and a single friend probe class gives tests their view instead. `DeviceSlot` has to be fully defined in the header for that probe to reach `model` and the counters, so its definition moves out of this file unchanged. The transfer limit becomes a shared constant that `RequestWellFormed` checks against. I need to confirm the ASPI side enforces the same bound, so the two paths can't drift apart.

In `OpenDevice` the handle used to be taken inline as `m_nextHandle` and bumped by 4 under `m_mutex`. Now that `NewHandle` is the one place handles are minted for both paths, I call it there too. It probably takes `m_mutex` itself, since the ASPI side calls it without holding anything. If so, calling it inside the `lock_guard` would deadlock on a non-recursive mutex, so it has to come before the lock. I need to check that `NewHandle` really locks and keeps the step of 4. Otherwise device and ASPI handles could collide.

The static `FormatTranscriptLine` member was only a wrapper that built a `std::string` from the free function's buffer. In `RunCommand` I'll write the buffer straight to the transcript stream with `write` and then put the newline. The bytes stay the same and one allocation per command goes away. The local length sits in an inner block, and the parameter of the same name isn't used after it, so the shadowing is harmless. I may still rename it for clarity.

The outcome enum also changes to the shared result type, with `Fail` becoming `Lost`. `SendPassThrough` must still return false for a lost command and set good status for `Good`. The SG bench in the Linux tests maps `Lost` to `DID_NO_CONNECT` in the same way. The constructor's creation of `m_aspi` probably needs to pass the bus view and the installed flag taken from `m_scenario.win9x`; that still needs a look. Every test that used the removed accessors has to move to the probe.

Tests should pin down several things. Transcript lines must be byte-identical to before. Handles from `OpenDevice` and from the ASPI path must stay distinct and step as before. ASPI loading must still be refused on a bench that isn't win9x. A pass-through past the transfer limit must still be rejected. A command during a restart must still make `SendPassThrough` return false. Finally, the probe must report the same open-handle, bad-close and ASPI counts that the public accessors reported.